The test fixture builds its application/x-www-form-urlencoded request bodies with its own percent-encoder, a copy kept apart from the one the client uses. If the two ever drift apart, the service tests would pass while the real client sends differently encoded bodies. The fixture should encode forms exactly as the client does, so the tests exercise the real wire format.

Right now the fixture's encodeForm joins the lines with '&'. It splits each line at the first '=', and a line without '=' becomes an empty name with the whole line as its value. It then percent-encodes the name and value byte by byte as UTF-8. A local percent() helper, using unreserved(), keeps A-Z, a-z, 0-9 and "-._~" as they are and writes every other byte as %XX with uppercase hex. That is a second copy of encoding logic the client already has as vemo::formEncode, and only the client's version matters for what the service actually receives.

I'll make encodeForm forward to vemo::formEncode, pull in httpclient.h, and delete percent() and unreserved() from the anonymous namespace. The header comment should no longer spell out the byte rules. It should say the encoder is the client's own. I'm keeping encodeForm instead of calling formEncode from every test, so call sites stay untouched. One thing still needs a look: whether formEncode handles lines with no '=' the same way and keeps the same unreserved set. If it doesn't, some expected values in the tests may shift. A test should send a body containing non-ASCII, '&', '=', '+' and space through the service and check that it comes back intact.